Opening a job and starting a new one each carry their own copy of the same save prompt before the job on screen is replaced: save, cancel with a notice, or stop after a failed save. The copies can drift apart. Both commands should share one behaviour, differing only in the cancel message, so they stay consistent.

Today OpenJob and NouveauClick each switch on OfferToSaveJob(SavePromptUse::ReplaceJob). GoOn lets the command continue. Cancelled calls ResetBusy and shows a notice titled Texts.AppTitle with an exclamation icon, then returns. SaveFailed returns quietly because the failure was already reported. The only difference between the two is the message, MsgOpenCancelled or MsgNewJobCancelled. I'll move this into one member that takes the cancel message and returns true when the command should go on. Each caller then becomes a single early return. I could have returned the outcome and left the notice to the callers, but then the ResetBusy and notice handling would still be duplicated. The function must return false for both Cancelled and SaveFailed. Only the cancel path should reset busy and show a notice. The declaration goes next to OfferToSaveJob in the class, with a comment describing this contract.

The tests for New and Modify each define their own Enter helper, the New tests their own Activate (Modify repeats those steps inline), and the New tests have their own job action and button lists. I'm moving these into the shared test header so other suites can reuse them. Tests should confirm that a cancel shows the right message for each command and leaves the job unchanged, and that a failed save stops the command without a second notice.